A scroll box whose page is taller than an int holds (a very long text, past 2^31 rows) cannot be scrolled or painted to its end. Rows past the int range cannot be addressed in painting, and the line positions given to screen readers break down that far. The page's last rows should paint in the right place and report correct line rectangles at any scroll depth.

Today TPaintBox::Paint takes WidgetOrigin(), an int QPoint, translates the painter by its negative, and hands the canvas a clip rect in box coordinates. Once the control holds a 64-bit top, WidgetOrigin().y() is clamped to int max, so deep in a tall page the painter is shifted to the wrong rows and the handler cannot name the rows it should draw. My plan is to take the 64-bit WidgetOriginTop(), round it down to a multiple of TCanvas::kRowTile as the canvas's row offset, and translate only by the remainder. That remainder is below kRowTile, and the widget is never taller than a screen, so the clip stays well inside int range. Handlers then map page rows through Row(), which subtracts the offset. I prefer this to a double transform or a widget-relative origin: the canvas keeps ints, and the offset is rounded to whole tiles, so drawing lines up the same way across paints.

The text source's lineRect has the same problem, because it returned box coordinates as an int. It now takes the current top and returns rows relative to it. ShownLineRect then moves that rect left by the origin's x, so callers get widget coordinates. Callers of SetTextSource need updating to the two-argument form. A test should pin the offset to a kRowTile multiple, the offset plus clip top to the widget's top row, and the last page row landing on the area's last pixel row.